Every job that works its items in order starts a fresh thread for its second lane and joins it at the end. Other parts of the program keep threads of their own as well: the digest pipeline runs a detached thread for the life of the process, and directory listing has a helper thread. Threads get created over and over and sit idle for no reason. I want the second lane of ordered work to run on threads the process already shares. Results and error files must still come out strictly in item order, and the job must still finish on the caller's thread alone when no other thread is free.

Today `WorkInOrder::StartSecondLane` creates a `std::thread` that runs `workWhileItemsRemain(1)`. It returns false only when thread creation throws `std::system_error`. `stopSecondLane` sets `stopping`, notifies, and joins. The object also holds `work` as a `const Work&`. That is fragile: a caller who hands in a lambda gets a temporary `std::function` that dies at the end of the constructor call. Since I'm changing how lane 1 starts anyway, I'll take `Work` by value and move it in, so the object owns what both lanes call.

For the lane itself I'll post the task to `platform::WorkerPool::Get()` and drop the `std::thread` member. The digest pipeline and the directory-status helper move onto the same pool, so all three share threads and none keeps its own. A joinable handle no longer exists, so I'll track lane 1 with a `secondLaneRunning` flag under the existing mutex. I set the flag before posting, because a task that starts and finishes at once must not have its clearing of the flag undone by a later set. If `Post` refuses, I clear the flag and return false, and as before the caller's thread does every item. The posted task runs the loop, then takes the lock, clears the flag and calls `notify_all` on `changed`. `stopSecondLane` sets `stopping`, notifies, and waits on `changed` until the flag is false. Because the task's last touch of the object happens while it holds the lock, the destructor can't get past its wait until the task has let go. After that, nothing of the object is used.

Edge cases. If the lane was never started, or `Post` failed, the flag is false and the wait returns at once. If the pool is slow to pick up the task, the destructor waits until it runs. Once `stopping` is set, `workWhileItemsRemain` should leave quickly, but I still want to check that. Other pool tasks that block on this job's results could starve the pool, so the pool's thread count and what else gets posted to it need a look. The header comment now says the second thread comes from the pool.

Tests should pin down several things. Results are taken in item order when lane 1 really runs on a pool thread. Every item is still done on the caller's thread when `Post` returns false. Destroying the object while lane 1 is mid-item waits for it to finish and doesn't crash. And a lambda passed straight into the constructor keeps working after construction.